Compressing a PDF needs two guarantees that nothing checks today. First, a text manual whose streams are stored raw should get much smaller while keeping its text, its outline (titles and target pages), its page labels and its links. Second, a result that saves only a trivial amount should not be written at all. Instead the file should be reported as already compact with "这份本来就很紧凑，压不小", and the folder should stay untouched. The threshold is at least 5 % saved. Users should never receive a near-identical copy, or a smaller file that has lost its navigation.

The compress tests only cover content so far. There is a check that vector text is left alone, with the text equal and the page rendering almost identical. There is a check that a manual with screenshots still passes and looks the same. Nothing looks at what a reader navigates by, and nothing pins down what happens when compression barely helps. I want both behaviours fixed by tests next to the existing ones. The compress code itself probably needs a minimum-saving rule before the second test can pass, and I still need to check how it decides what to write today.

For navigation I need one comparable value per file. I will build a helper, `navigation`, that runs `qpdf --json` limited to the outlines, pagelabels and pages keys. It walks the outline tree recursively and records each entry as a pair of title and `destpageposfrom1`, so page targets are compared by page position rather than by object number. The recursion over `kids` needs a `std::function`, so `<functional>` has to be included. The page labels are taken from the JSON as they are. Links come from opening the file with QPDF and collecting each `/Link` annotation's `/URI` from its action, or its `/Dest` otherwise. A `/Dest` unparse probably contains indirect references that get renumbered on rewrite. So I will compare only the number of links, and compare outlines and labels exactly.

The first test makes a raw-stream input by running `qpdf --stream-data=uncompress --object-streams=disable` on `kManual`. It then runs `office("compress", ...)` on it. The checks are: `done` names exactly `manual-压缩.pdf`, the output passes `qpdf_check`, the output is under 0.6 of the input size, and the extracted text is unchanged. I also assert that the input's outline and labels are non-empty. Without that, an empty-equals-empty comparison would pass and prove nothing.

For the 5 % rule I will use a parameterised suite. The baseline is `kManual` as it is, which is compact. To control the achievable saving, I add an uncompressed stream of 'x' bytes under `/Filler` in the root. Its size is a given share of the manual's byte size. I write the file with stream compression off, decode level none and object streams preserved, so the rest of the file keeps its existing encoding. Filler of repeated bytes deflates to almost nothing. The saving is therefore roughly the filler share, plus whatever the compact manual itself gives, which is presumably little.

The cases are no filler and 3 %, which must not be written, and 8 %, which must be. The case names go into the test names so a failure says which share broke. Three percent sits under the threshold with some margin. Eight percent sits above it with room for the manual's own small overhead.

For written cases the output must be under 0.95 of the input, which is the threshold stated as a size. For unwritten cases, `done` must be empty. `failed` must hold exactly the pair of "manual.pdf" and "这份本来就很紧凑，压不小". The directory listing must be only "manual.pdf", so no output or temporary file is left behind. That last check matters because the natural implementation writes first and measures afterwards, and a discarded attempt must be cleaned up.